The row-group class-counting kernel takes a per-row class array that has to line up with the rows being counted. So for every node, callers gather each row's class into a fresh array first. On large tables, that is an extra pass and an extra buffer per node, and it is an easy place to get the class alignment wrong. Callers should be able to pass the table-wide class-of-row vector directly. Large tables should also be checked: the grown tree and the final row order must not depend on how many threads build the histograms.

Today add_row_group_class_counts accepts `classes` with one entry per row in `rows`, and asserts that the two sizes match. count_row_group indexes it as classes[i], the position in the row list. The unit test RowGroupsMatchColumns mirrors this. It builds `classes` by gathering k.classes[rows[i]], copies and reduces it modulo c as `cls`, and separately reduces the full `class_of_row` for the naive reference. That double bookkeeping is exactly the cost I want the callers to drop.

I will change the kernel to index the class by row id, as class_of_row[rows[i]]. Then the span it receives is the whole table's class vector, and the size assertion between classes and rows has to go. Indexing by row rather than position is the natural choice here. The kernel already dereferences rows[i] to find the packed bins, so reading the class from the same row costs one load it would do anyway in gathered form, and no per-node copy is needed. The test then simply passes `class_of_row` (already reduced modulo c) to both the kernel and naive_counts. The gathered `classes` and `cls` vectors disappear. The header comment should say the class comes from class_of_row[row].

The builder side is changing at the same time. It detects when every packed column shares one row map covering n_rows, and lets pack_block pack rows in a given order from storage rows. That changes how row groups are filled and split across workers, so I want a guard that the result is identical regardless of thread count. I will add a BinaryTree test on a 150000-row, 15-column random mixed table with max_depth 4. It grows with Cart/Entropy on 1, 2 and 3 threads, then requires that both the reordered `rows` and the TreeStructure equal the single-thread reference. To show the test actually exercises splitting, it also requires the single-thread tree to have more than 3 splits.

I need to check every other caller of add_row_group_class_counts. Any caller still passing a gathered per-position array will now silently read wrong classes, because nothing asserts the length any more. Those call sites need a careful look.